FileStream can only open a file the caller has already named. Scratch data needs a stream on a new file in the temporary folder that goes away on its own when the stream closes, so that no caller has to create, track or delete such files.

Today FileStream opens a file either by a wide path or by an EncodedString, using a mode word and attributes. There is nothing that makes a throwaway file, so each caller would have to pick a name in the temp folder, open it and delete it later. The helpers for this already exist. CreateTempFileWithPrefix, from temp_files.h, makes a uniquely named file in the temporary folder, and the kFileModeTemporary mode should mark the opened file for deletion when it closes. I'll add a method that first closes any current file, then creates the name with a short prefix ("qrv"), then opens it through the existing wide-path Open with kFileModeTemporary and normal attributes.

The edge case is that CreateTempFileWithPrefix leaves the file on disk. If Open fails after that, nothing would ever remove it, so on that path I call DeleteFileW and return false. If the name can't be created at all, I just return false. The header needs the declaration too. A test should check that the stream opens, accepts writes and reads, and that the file is gone after Close.